The end-to-end bench cannot yet cover two situations that real users hit with Make Permanent. In the first, a clean-up tool has deleted the Startup folder. In the second, the disk holding the Startup folder fills up partway through an append to the batch file. To test the deleted-folder case, the bench needs the Startup folder's path to be valid even after the folder is gone. To test the full-disk case, the bench needs a way to put a tiny filesystem under the Startup folder and remove it afterwards. Mapwell has to get both cases right, because a half-written line in the log-on batch would run at every log-on.

StartupFolder asks SHGetFolderPathA for CSIDL_STARTUP with SHGFP_TYPE_DEFAULT and returns whatever ends up in the buffer. If a test removes that folder with RemoveDirectoryA, later calls may not give a usable path, so the folder would not exist for the rest of the test. The simplest fix is to OR in CSIDL_FLAG_CREATE, which makes the shell recreate the folder whenever the helper is called. That fits the scenario of a clean-up tool deleting the folder, and the shell rebuilds it. The permanent-mapping test can then delete the folder up front, and Mapwell still writes subit.bat into it.

For the full-disk case, the only realistic way under Wine is a real small filesystem. The plan is to mount a 16 KiB tmpfs on the Unix path behind the Startup folder. That needs two helpers. UnixPath looks up wine_get_unix_file_name through GetProcAddress on kernel32, because it is a Wine-only export that a normal link cannot reach. It converts the path to wide characters, frees the result with HeapFree, and returns an empty string off Wine. RunUnixShell runs Z:\bin\sh -c through CreateProcessA. Wine gives back no process handle we can wait on for a Unix program, so I cannot reuse RunAndWait. Instead the script writes its output to one file and its exit status to a .part file, then renames the .part file with mv. Because of the rename, the status file only appears once it is complete. I poll with WaitUntil until it exists, read the output, and parse the status with atoi, which needs <cstdlib>. If the wait times out the helper returns -1, and it also returns -1 if CreateProcessA fails.

There are edge cases. The script is wrapped in double quotes, so it must not contain one; the header comment says so. Paths are single-quoted inside it, so the mount-point paths in use must not contain a single quote either. The scratch files live at the root of C:, and I delete them before each run so a stale status cannot look like success. Both handles are closed only if they are non-null.

The tests should pin down the following. With the folder deleted, Make Permanent still writes subit.bat with the subst line. When the tmpfs has zero bytes free, Make Permanent still maps the drive and reports "Disk full. Error 61". It must also leave subit.bat byte-for-byte as it was, and the stored mask must be back at 0x08000000. If the mount is refused, the test skips and reports what mount printed.